The helper that mounts a small tmpfs for disk-full tests is private to one test file, so other test files cannot create a tiny file system to check how outputs behave when space runs out. It should be usable from any test that includes the shared test helpers.

Right now `SmallDisk` sits in an anonymous namespace inside the full-disk test file. Its constructor creates the folder, tries to mount a tmpfs with `size=` plus the given size, and records `mounted` and `errno`. Its destructor detaches the mount only if it succeeded. Nothing else can reach it, so any new test wanting a tiny disk would have to copy the struct. I am moving the declaration next to `gis` and `FloodedCase` in the shared helper header, and the definitions into the helper source file. That file then needs `<sys/mount.h>` and `<cerrno>`. The old anonymous-namespace copy has to go, or the two would clash.

Because the destructor unmounts, a copy would unmount twice, so I am deleting copy construction and copy assignment. `error` only means something when `mounted` is false, since `errno` is read even after a successful mount. Mounting usually needs privileges, and callers probably have to check `mounted` and skip when it is false. The existing `GisFullDisk` test should behave the same after the move, and that is the check that matters.